The text section's layout code keeps its own private helper that adds a form control's width to its left and right horizontal spacing. Other layout code repeats the same sum inline, for widths and also for heights with the vertical spacing. The form control object should be the single place that reports its spaced size, so callers stay consistent and the calculation is written only once.

This file has an anonymous-namespace helper, ObjectWidth, that returns int64_t{c.Width()} plus HSpaceLeft and HSpaceRight. Three callers use it: MeasureChars when it meets kFormControlChar, WidthRange when it raises the minimum width for non-percent controls, and FitCount when it adds up a line's used width. Other section code that lays out control heights writes h + top + bottom by hand. The floating-image code already asks its object for SpacedHeight(). That suggests the right home is TFormControlObj itself, with a SpacedWidth() and a matching SpacedHeight(). Keeping a free helper here would leave the height side duplicated elsewhere.

The member must keep the int64_t widening so large control widths plus spacing cannot overflow int before callers compare or clamp. It goes through the virtual Width(), so subclasses that override Width() are still honoured, same as today. Once the member exists, the local namespace block goes away and each of the three call sites calls SpacedWidth() on its control. The height sums in FinishLine, for the top, baseline and default alignments, should switch to SpacedHeight(). Behaviour should not change, so the existing layout tests with inline controls should keep passing. A test that a control with nonzero horizontal spacing takes its full spaced width in line fitting would be worth adding.